The per-channel mask on each telemetry record, which says which channels a report actually carried, is getting a new spelling: it is no longer called `Written`. The decode-run tests still use the old name, so they would stop building once the record changes. They must follow the rename and go on checking exactly the same behaviour: which channels count as written after a second run, after a show-all run, and after a report too short to carry any channel values.

These `DecodeRunTest` cases read the mask on `TelemetryRecord` in four places. In `ASecondRunCountsAgainFromEmptySlots`, slot 1 must hold exactly the bits in 0b11111000000000000, slot 7 must have none set, and after the two show-all decodes slot 0 must have a count of 5. In `AReportWithFewerThanSevenFieldsIsListed`, slot 1 must have no bits set. All of these use the capitalised `Written`. The record's member is becoming `written`, so each use here has to change to match.

Nothing about what the mask means changes, so I only swap the name and leave every expected value alone. That way the tests still pin the same facts: a second run starts counting from empty slots, show-all gathers into slot 0, and a short report marks no channel as written. I could keep an alias so both spellings compile. I prefer not to, because two names for one field only invites the old one to creep back. A clean rename makes the compiler find every user.

The other users move at the same time. These are the fuzz harness's `OldState` and `CheckSlot` comparisons, the scratch-record reset in `DecodeSession::Line`, and the `ShowRecord` and `ShowChannelHistory` lookups in `Form1`. After that, I should search the whole project for any remaining `.Written`, including other test files. The build breaking on a stray use is the real check here. No new test is needed, because the existing assertions already cover the mask's behaviour.